When a heating plant has several heat generators with an output and the design leaves out the expansion collector line, the bill silently omits it. The article list and the long texts should name the missing collector line in its proper place, with its notice, like the other parts the design could not provide.

In the heating article list, the collector line is printed only when it has a nominal size (TextNrSammelleitung with dn). If the design leaves it out, nothing appears. The other missing parts already get a short notice in the list and a long notice among the long texts through AusgabeFehlteilKurz and AusgabeFehlteilLang. The parts-missing logic now knows a Sammelleitung part. It is missing when more than one generator has an output and m_Zub_Sammelleit_DN is below 1. So the printer only has to ask Fehlt(Fehlteil::Sammelleitung) and print the short notice, followed by a new line.

I place it right after the collector line's own output, so it sits where the line would be. Among the long texts it goes between the container cap valves and the generator cap valve, matching the enum order "in the order the bills list them". It has no article, so it needs no AddArtikelliste. The test should check that the notice "Ausdehnungs-Sammelleitung nicht ausgelegt" appears at that position. Plants with a DN set must stay unchanged.